The software renderer only records a frame's drawing as a list when it draws in more than one band. With a single band the game draws straight onto the surface, so that frame's drawing cannot be read back, and one-band and multi-band frames take different routes to their pixels. I want every frame's drawing kept as data that tests and the runner can inspect afterwards, and the band count to change only how the list is laid down. Each frame should also start cleared to black without the caller asking for it.

Today `SoftwareDevice` implements the `PaintDevice` interface. `CreateDeviceResources` makes a `DrawList` and a `BandPool` only when `bands_ > 1`. `BeginDraw` hands out `surfaces_.front()` when there is no list, and otherwise resets and returns the list. `Clear` forwards to whichever of the two is in use. `EndDraw` replays the list on the pool when one exists and always returns `EndDrawResult::Ok`. So the one-band route never records anything. That is the gap: there is nothing to count draw calls from or to read operations out of, and one band is not the same code path as several.

I want the draw list to be the only thing the game ever draws on. It becomes a plain member, constructed up front from `textFormat_` at density 1.0 and rebuilt in `CreateDeviceResources` at `density_`. `BeginDraw` resets it, records a black clear, and returns it. Rendering then replays it on the single surface when `bands_ == 1`, or on the pool per band otherwise. That is simpler than keeping a null-checked `unique_ptr` and a second direct path.

Once the device has only one real behaviour, the virtual interface and its `EndDrawResult` carry nothing. I'll drop the inheritance, rename the finishing step to `Render` returning void, and add a small template that runs create, begin, draw and render for one frame. The separate `Clear` goes, because the clear is now part of opening a frame. Every caller of `PaintDevice`, `Clear` or `EndDraw` needs a look and an update. That includes anyone that still clears explicitly, which would now just record a second clear. The destructor no longer needs the qualified call, since nothing is virtual. `DiscardDeviceResources` should stop throwing the list away so that the last frame's drawing stays readable through a new accessor, alongside `Frame()`. The band clamp uses shared minimum and maximum constants from a drawing-limits header instead of the literal 1 and 8. I should check those constants keep the same range.

On the edges, the pool is still created only when `bands_ > 1`. It is replaced only when it has fewer workers than `bands_ - 1`, so its threads still outlive device losses. The one-band route must never touch `pool_`, which can be null. Texts are still rendered to masks while the list is built, so a banded replay only lays masks. A test should draw chosen steps of a lap with a player firing onto devices of 1, 2 and 3 bands at densities 1.0, 1.5 and 2.0. It should require every frame to equal the one-band frame pixel for pixel.